The dedupe-scan tests have grown repetitive and long. The few-groups and many-groups cases are two near-identical tests. A separate test checks that ids are not reused after filtering, which the comparison helper already checks through the id counter. An empty-table test adds little beyond the higher-level filter tests. Error checks are spelled out by hand in three lines each. I want a shorter suite that still proves both strategies match the engine and that cancels and bad columns leave the table untouched. It must also not break when one test prepares the same database file twice.

Right now the fixture's `freshDb` copies the bundled B.mdb to a named path with a plain `fs::copy_file`. That throws if the target already exists. Each test gets its own fixture, and each existing test calls `compareWithSql` at most once, so this has never mattered. The two strategy tests, `FewGroupsTakeTheCopyOutWayAndMatchTheEngine` and `ManyGroupsTakeTheDeleteWayAndMatchTheEngine`, differ only in the values they feed and in the final assertion: groups times 8 less than rowsBefore for one, at least rowsBefore plus some deletions for the other.

I want to fold those two into one test, `BothWaysLeaveWhatTheEngineLeaves`. It runs the tricky values first, then the same values extended with 4000 alternating-case names, and checks the matching threshold for each run. That means `compareWithSql` runs twice in one fixture. It probably builds its `ours` and `sql` files through `freshDb` with fixed names, so the second copy would hit existing files. That is why `freshDb` needs `fs::copy_options::overwrite_existing`. Renaming files per call is the other option, but overwriting is simpler. A fresh copy is what every caller wants anyway, since `freshDb` promises a clean database.

`NewRowsAfterFilteringGetIdsNeverUsedBefore` inserts a row after a copy-out scan and checks that the new id is the old `sqlite_sequence` value plus one. `compareWithSql` already asserts that the last line of the dumped contents is unchanged before and after the scan. I take that as the id counter, and I'll state it in the comment: the counter stays because ids are never reused. I should confirm that `contents` really ends with the sequence row. Otherwise dropping this test loses coverage.

`EmptyTableHasNothingToDo` checks that the three counts add up to zero on an empty table. At the filter level, `DistinctAndEmptyTablesKeepEverything` probably covers the empty case. I'll check that it still reaches the scan with an empty table before removing this one.

In the cancel-and-wrong-column test, the pattern of an ASSERT_FALSE on ok() followed by a comparison of `error().number` collapses to `tt::failsWith(result, code)`. Another test file is moving to the same helper, optionally with a substring of the description. The loop over columns -1 and 51 becomes a single EXPECT per column. One difference: the old ASSERT_FALSE stopped the test on an unexpected success, while the EXPECT keeps going. That is fine, because the later checks only look at the table and the connection. The rest of that test stays as is: the probe insert and delete showing no transaction was left open, and the contents comparison with the counter line patched.

So the merged test must still pin down both strategies against the engine: few groups under one eighth of the rows, many groups at or above it with deletions actually happening. The helper's equality, unchanged-counter and count assertions still apply to each run. Before relying on the merge, I'll make sure the second call really starts from a clean copy of B.mdb and does not inherit rows from the first.